The edit screen's tools (move, brush, fix face) are only bare integer constants on the Edit class. QML and debug output cannot refer to them by name, so the tool strip and the code can quietly drift apart. I want the tools to be a proper named set that Qt's meta-object system knows about. Their numbers must stay the positions in the tool strip, so nothing on screen changes, and the tests should use the new names.

Right now Edit declares moveTool, brushTool and fixFaceTool as static constexpr ints (0, 1, 2). changeTool takes an int, m_tool holds -1 until the strip reports, and the brush flow is enabled when the tool equals the brush value. None of this is visible to QML or readable in logs. I'll swap the constants for an enum Tool { Move, Brush, FixFace } registered with Q_ENUM. I'll keep the values 0, 1, 2 explicit and add a comment that they are strip positions, because the UI test taps "tool_1" and expects the brush. I'm leaving changeTool and tool() as int on purpose: -1 has to stay representable, and unscoped enumerators compare with an int implicitly. So the comparisons in setBrushFlow and changeTool only need the new names.

The tests need the same renames. In the fix-face test, changeTool(Edit::Brush) followed by changeTool(Edit::FixFace) must still leave tool() not equal to Brush. That pins the rule that fix face is an action that turns the brush off. The UI test's check on the tapped tool gets the same rename.

While I'm in the stroke test I'll also brace the unbraced if that wraps ASSERT_LE inside the pixel loops. The gtest assertion macros expand to an if/else internally, so an unbraced outer if probably draws an ambiguous-else warning. Braces keep the meaning exactly the same: every sampled pixel outside the object's padded reach must stay within a channel distance of 6 of the original.